The solver always factorises the reduced stiffness matrix with exact supernodes cut to a narrow width, and tries several nested-dissection orderings to keep the smallest factor. That keeps memory low but makes the factorisation of solids slower than it needs to be, and the extra orderings cost more time than they save. The solver should use the fastest factorisation by default. When that would exceed the memory limit set with memorymaximum, it should fall back to the smaller factor, which gives the same solution. It should refuse the model only when even that smaller factor does not fit.

Today `factorise` in these tests, like the solver, calls `useExactSupernodes`. Exact supernodes store no explicit zeros, so the factor is as small as it can be, and `splitSupernodes` then cuts every supernode to `kSupernodeColumns` (256). Choosing among orderings is done by `bestSymbolicFactor`, which runs METIS under several seeds with tuned separator, refinement and imbalance options and keeps the factor needing the least memory. The memory check is made against that factor.

Exact supernodes and narrow cuts give small BLAS blocks, which is why the factorisation of solids is slow. The extra METIS runs are meant to shrink the factor, but in time they cost more than they save. CHOLMOD's default relaxed amalgamation stores a few zeros and gets much larger blocks, which is the fast path. So I want relaxed supernodes by default, cut only above `kWideSupernodeColumns` (1024). Only the top separators of a big solid are that wide, and cutting them trims the factor without shrinking the blocks much. If that factor would exceed the memory limit, the exact factor cut to 256 columns is the frugal fallback. Only a limit below that one is refused. The ordering comes down to a single METIS run with its defaults, and `bestSymbolicFactor` gives way to a plain `analyse` that takes an ordering, or uses METIS's own when the ordering is empty, and builds whichever supernodes the common asks for.

I could instead keep exact supernodes everywhere and live with the speed, or keep the multi-seed search and add relaxed supernodes on top of it. The first gives up the speed the change is for. The second pays the search's cost on every run, to save memory only in the rare case where the limit is tight, and that case the exact fallback already covers.

`splitSupernodes` and `supernodeWorkspace` were only ever tested on exact supernodes. Relaxed amalgamation makes supernodes whose pattern includes explicit zeros, so both tests need to run in both modes. Our `maxcsize` and `maxesize` must still equal CHOLMOD's, and cutting at 1, 5, 16, 48 and 1000 columns must keep `colPtr`, `rows`, the values and the solve unchanged. The widest supernode must also equal the smaller of the cut width and the uncut widest. The header needs to declare `useRelaxedSupernodes`, `kWideSupernodeColumns` and `analyse`. `solveReduced` needs the two-stage attempt, and the test file needs Analysis.h for `solveReduced`, `SolveSummary` and the fatal error types.

For the new test I compute both factor sizes directly on a 12-by-12 grid Laplacian: the relaxed factor cut at 1024 and the exact one cut at 256, each measured as `xsize` times `sizeof(double)` after `analyse` and `splitSupernodes`. I assert first that the frugal one is strictly smaller, since otherwise the test proves nothing. Then `solveReduced` runs with a limit of 0, which the test assumes means no limit, and again with a limit exactly equal to the frugal size. The two solutions must agree within 1e-12. This pins down that the boundary is inclusive and that the fallback really engages and solves the same system. A limit one byte below the frugal size must throw `FatalError` with `eFatalMemory`, and the message must name memorymaximum so the user knows which setting to raise.

One thing to check is that the limit test in `solveReduced` measures exactly what `factorBytes` measures here. The old check counted the factor plus `maxcsize` in `peakValues`. If the solver kept that extra term, a limit equal to the frugal factor size would be refused. So the comparison should probably be on the factor's values alone, which is what the byte-accurate edge in this test depends on.